The install benchmark currently serves its 1 GiB package from a loopback server that runs inside the benchmark process itself. That server's work and memory are mixed into what we measure, so the peak resident memory figure has to carry a caveat, and the job is not downloading from the server the rest of our testing uses. The benchmark should download from the same reference server used elsewhere in the test support, running outside the measured job. Its output should then report the job's memory without that caveat. If the server can't be started, the benchmark should fail clearly.

The benchmark builds a zip of incompressible noise under the bench folder. It then creates a PackageServer in a nested scope, gets a URL from `server.serve (package)`, and records `peakResidentMiB()` once the server is up. For each run it times the curl + sha256sum + unzip pipeline and then the install job. The final report says the loopback server runs in this process. So the in-process server is part of the environment being measured. Its sockets, buffers and threads sit in the same address space as the job, which muddies the peak-memory number. It also means the benchmark exercises a different server than the reference server used in the test support.

I am switching to `ReferenceServer` from support. Its interface, going by how I will call it, has `isRunning()`, `packageFile (name)` for the on-disk path of a file it will serve, and `url()` for its base address. Once it is constructed, I check `isRunning()`. If that fails I print "The reference server didn't start." and return 1. Without that check the benchmark would spend time building a gigabyte of data and then fail opaquely inside the first curl. I construct the server before building the package, because the package has to be written straight into the server's file area. That is why `makePackage` now takes the target zip file rather than choosing `MySynth.zip` under the bench folder itself. I name it `MySynth-bench.zip` so it is clearly ours, and the download URL becomes the server's base URL plus `/v1/files/MySynth-bench.zip`. That path layout is my assumption about how the reference server exposes package files, and I still need to check it against its implementation. I could have kept PackageServer and merely moved it to another thread, but it would still live in this process, so the caveat would remain.

Since nothing now needs a scope to tear down a server before the summary, the runs loop flattens. `residentBeforeJobs` can be a const taken straight after setup. The summary line drops the remark about the loopback server. The `sha256Of` and size calls still read the zip at its new location, and the earlier deletion of the content directory is unchanged.

There are a few edge cases. The zip now lives in the server's directory rather than under `home`, so `home.deleteRecursively()` at the end probably no longer removes it. I need to look at whether `ReferenceServer` cleans its package files on destruction; if not, a gigabyte is left behind after each benchmark. I also need to confirm that the include for PackageServer isn't needed anywhere else in this file, and that the reference server serves large files without buffering them whole, or the pipeline timing becomes meaningless. The benchmark's build target also needs the support sources linked in.

As a benchmark it has no assertions. A sanity run with a small run count should confirm three things: the pipeline's checksum matches `product.sha256`, the job installs successfully, and the process exits with 1 and the new message when the server can't start.